The line scanner in this file works out for itself how a character set lays out its code units: how wide a unit is and which byte holds the ASCII value. It then repeats the test "is this unit exactly this ASCII character" in two places. The splitter already owns that knowledge, so the rule lives in two spots and can drift. A unit whose ASCII-looking byte matches but whose other byte is nonzero must never count as a line feed or a control character. The scanner should rely on the splitter's single definition, with no change in behaviour for UTF-8, UTF-16LE or UTF-16BE text.

Today `Lines` builds a `splitter::AsciiUnits` in its constructor only to copy `size` into `unit` and `low` into `low`, then throws the object away. `isAt` reads `text[at + low]` and, for two-byte units, also requires `text[at + 1 - low]` to be zero. `isForbidden` repeats the same pair of reads by hand: it takes the low-position byte, checks it is below 0x20 and is not tab, line feed or return, and again requires the other byte to be zero when `unit` is not 1. So the rule for "this unit is the ASCII character c" is written twice here, and presumably once more inside the splitter.

I want `Lines` to hold the `AsciiUnits` itself as `units` and ask it. `isAt` becomes a call to `units.isAt(text, at, c)`. `isForbidden` reads the unit's ASCII value through `units.asciiAt(text, at)` and keeps only the control-character range test. I could instead keep the two cached integers and fold the duplicated check into a private helper inside `Lines`. That would still leave a second copy of the layout rule apart from the splitter's, which is the drift I want to remove. Keeping the object costs nothing, since it is already built in the constructor.

The delicate case is `isForbidden`. The old code refuses a unit whose other byte is nonzero: U+010A has low byte 0x0A but is not a control character. With the new form, that refusal has to come from `asciiAt`. I need to confirm that for such a unit it returns something that fails `c < 0x20`, rather than the raw low byte or a zero. A zero sentinel would wrongly mark every non-ASCII unit as forbidden, because 0 is below 0x20. The same applies to `units.isAt`: it must keep the zero-other-byte requirement, or U+010A would be taken for a line feed. Both helpers on `AsciiUnits` still need a look, and if either is missing or behaves differently, that part belongs in the splitter. The memchr fast path in `lineFeedFrom` for one-byte units stays as it is.

Everything else that read `lines.unit` or `lines_.low` moves to `units.size` and `units.low`. That covers `nextLineStart`, `lineStartOf`, the step back in `volumeLineAbove`, the floor in `planBook`, and the stride and resume point in `Book::toUtf8`. It also covers the advance in `countLines`, the reader's `next` and `unit()`, the carriage-return string built from size and low, and the character-set choice in `isLineFeed`. These are pure renames, and the arithmetic stays the same.

The constructor now takes `units(characters)` in its initialiser list. Member order matters: `text` comes before `units`, and neither depends on the other, so that is fine. `Lines` stays cheap to copy, assuming `AsciiUnits` holds only a couple of integers, which is probably so and worth confirming.

Tests should pin behaviour across all three layouts. Line starts and line counts must come out the same for UTF-8, UTF-16LE and UTF-16BE text with LF and CRLF endings. In UTF-16 text in both byte orders, a unit such as U+010A must not end a line and must not be cut out by `toUtf8`. A real U+0001 must still be replaced as unconvertible, while tab, line feed and return must pass through. In UTF-8, a lone control byte must still be flagged, and `lineStartOf` must still find the start of a line when given an offset in the middle of that line.